Two problems with the in-window tooltips. First, after a click dismisses a tooltip, the tooltip comes back even though the pointer never moved. Some controls hide the pointer during a drag and then put it back where the click happened, and that sends a motion event to the same spot, which counts as a new rest. A dismissed tooltip should stay hidden until the pointer really moves, even by one pixel, or re-enters the window.

Second, a tooltip wider than the editor is centred and clipped on both sides, so its beginning is lost. It should show its beginning and be cut only at the end, short of the frame.

At present `PointerMoved` treats every motion event as movement. When no button is held and the pointer is outside the showing tooltip's rectangle, it starts a new rest and clears the dismissed mark. A knob that hides the cursor and then restores it produces a motion event at the same coordinates, and that brings the tooltip back. I want to remember the last pointer position and ignore a motion whose coordinates are unchanged. The check for a held button still runs first, so a drag still disarms. I'll add `mPointerKnown`, `mPointerX` and `mPointerY`, update them on every motion, and clear `mPointerKnown` in `PointerLeft` and `Reset`. That way, coming back into the window at the point where the pointer left counts as a move. I'm comparing exact equality instead of using a tolerance, because the tests expect a one-pixel move to count.

For the text, `Draw` currently draws `kTipText` centred in the padded panel and clips to the panel inset by one point, so overflow is cut on both sides. I'll measure the text, and when it is wider than the padded area I'll switch the alignment to `EAlign::kNear` so the text starts at the left. I'll also tighten the clip on the right by half of `kPadX`, so the cut end stops before the frame instead of running into it. Text that fits keeps its current alignment. The header comment for `ShowAt` needs to say this.

Tests should check three things. A click dismissal followed by repeated motions to the same point shows nothing. A one-pixel move, and a leave followed by a return, each show the tooltip again. Two very wide tips that share a beginning render the same pixels in their first points. An existing test also needs a move off its last target, because a motion to the same point no longer starts a rest.